The move judge takes a long list of loose arguments, one per coordinate and one per check table, and it draws its verdict straight onto the view. That makes its decision hard to test apart from its drawing. The judge should return its verdict as a value that the window then displays, and the rules tests should check the verdict itself.

Today the test helper ExpectVerdicts calls JudgeMove with the board, four separate column and row numbers, and all six check tables spelled out from CheckTables, plus the view. The only thing the test can check is what landed in the recording view. JudgeMove now returns a Judgement carrying the frame and any notices. It takes the two fields and the whole CheckTables, which can hand over the tables of the side that moves. Drawing moves to ShowJudgement in field_click, which hides the target frames, shows the verdict frame on the target picture and posts the notices.

So the test now includes the field_click header, keeps the Judgement, and checks its Frame against c.Frame directly. It then passes the judgement through ShowJudgement with the target field's Image, so the existing checks on the view for frames 3 to 32 still hold. Both the verdict and its display are pinned down this way, and the production path in JudgeSelectedMove calls the same pair.